Code that builds requests has no way to ask, before building one, whether a given path can go into it. A path is accepted only if it is valid UTF-8 (Linux names may be any bytes) and no longer than the path limit, but that rule is enforced separately in two places. It should be one rule that callers can query, so single-line requests and batches always agree.

Today `Demande::ligne` checks paths in two stages. An early loop over `chemins_` rejects only paths longer than `kCheminMax`. The UTF-8 check happens later, inside the loop that writes `corps.chemins` into the JSON line, so an invalid path is found only after part of the line is built. `lotsDePastilles` repeats both conditions inline, checking size against `kCheminMax` and calling `simdjson::validate_utf8`, and silently skips failing paths. So the same rule lives in two places, and no caller can test a path before building a request. I will add one static predicate that checks size is at most `kCheminMax` and that the path is valid UTF-8. It will be public and documented so callers can filter paths up front. Both `ligne` and `lotsDePastilles` will call it, which keeps them from drifting apart.

In `ligne`, I will move the UTF-8 check into the early validation loop and drop it from the writing loop. That works only if `corps.chemins` holds the same paths as `chemins_` for every case that has paths. That looks likely, but I still need to confirm it. The `etat` case still skips path checks.

The comparison stays `<=`, so a path of exactly `kCheminMax` bytes is still accepted. An empty path should pass.

Tests should pin down several things: a path at the limit is accepted and one byte over is rejected; invalid UTF-8 is rejected by the predicate; `ligne` returns nullopt for such a path; and `lotsDePastilles` drops it while keeping the valid paths around it.